A single plan may currently ask for up to 268435456 zero-filled values across its input and weight tensors, which is far more memory than we want one plan to claim. The cap should drop to 67108864 values, with the existing error messages reporting the new figure.

Plan building keeps a per-plan budget of zero values. Each zero-filled tensor, the input built from input_shape and then each layer's weights, draws from that budget. A tensor that needs more than what is left is rejected with "needs N zero values, more than the M left for the zero-filled tensors of one plan". The budget is 268435456 today. So a 16384-wide linear layer fits only until the 16384-value input has taken its share, which leaves 268419072. I am lowering the budget to 67108864 (2^26). I keep it as a value count rather than switching to a byte limit, so the message format and the accounting stay exactly as they are and only the number changes.

The tests have to follow the new bound. The [65536, 65536] input still overflows, and its message must now name 67108864. The weight case is rebuilt at width 8192. The [8192, 8192] weights need exactly 67108864 values, the whole budget. After the 8192-value input they exceed the 67100672 that remain by one input's worth. That pins down two things: the input is charged before the weights, and the comparison is against what is left, not the full cap. Other tests or examples that build large plans probably need a check against the smaller cap.